When the program ends without asking, as at logout or shutdown, an untitled document is lost, and so is an edited one that was never saved in place. Only edits awaiting an in-place save are rescued into a file of their own. Such documents should be kept whole and come back at the next start as edited windows. The user should be told about any edits that land somewhere unexpected or cannot be read.

Today the delegate's quit path saves only the edits still waiting for their save in place, writing them into a file of their own where another program's version of it was not taken in or their save failed. It also tells the user once, through tellTextsKeptAtQuit(), where those went. A document that no file holds has no such path, and its text is simply gone after a quit that asks nobody. Quit from the menu is different: it closes every window and asks about each edited one, so Don't Save means discard and nothing needs keeping. I want a startup step on the delegate, bringBackUnsavedDocuments(), with an optional folder so tests can point it somewhere else. The kept documents probably live under a new state folder (XDG_STATE_HOME), since they are neither settings nor data. The text document has to hand over its text, file path, base and content hash, and take them back. Where the file changed on disk since, the kept base stands in for the file and the disk version comes in as an outside change, so it is merged rather than overwritten.

Edge cases to handle. Two entries may name the same file; the second goes to an untitled window. An untitled document gets its old number back unless another window already has it. A file that cannot be opened puts the edits in an untitled window and raises an alert. An unreadable entry stays where it is, and an alert names its path. Two programs starting at once must claim entries so that only one of them brings each back. Tests should pin down each of these cases, and check that an entry brought back is released and not offered again.